In the statistics window's nano display, bars are only three pixels wide, and the hint for a bar is set as the tooltip of the whole diagram box. Moving from one bar to the next often leaves the old hint showing. Each bar should show its own hint at the mouse, and the hint should go away when the mouse leaves the bars.

Right now SelectionSortBoxMouseMove reads the pixel under the mouse, returns if it is white, and otherwise puts the DiagramTipp text on SelectionSortBox itself. Qt probably keeps the open tooltip while it stays on the same widget, so with three-pixel bars the text lags behind. To fix this I add a 1×1 QLabel, StaticText1, as a child of the box. In nano mode I move it to the mouse, fill it with the sampled bar colour so the chart looks unchanged, and put the hint on it. Each move then brings a fresh widget-level tooltip. Outside nano mode the old behaviour stays.

The marker sits under the cursor, so it takes the box's moves and double clicks. An eventFilter maps these to parent coordinates, updates UtolsoEger and forwards them. Every mouse move first hides and clears the marker. StatisztikaKeszites and Start hide it too. A test should pin down these points in nano mode:
- the box has no tooltip
- the marker is visible, with the pair hint on it
- its colour matches the grabbed pixel, which is not white
- it hides when the mouse moves near the top of the box, off the bars